The new-layer form checks its height box with its own hand-written parsing and range test. The other numeric boxes probably do the same job their own way. The height box should follow the shared rules for reading a numeric entry. An empty box still saves the layer with height 0. Bad or out-of-range input still shows the ROB05 message and puts focus back on the box.

Right now frmNewLayer::leggiCampi trims the text of txtLayerHeight. If it is empty, it sets altezza to 0 and accepts. Otherwise it runs parseUserNumber from NumeroDigitato. It rejects anything that fails to parse or falls outside 0..kMaxAltezza, sends ROB05 as an Exclamation and moves focus back to the box. That is a full private copy of logic that every numeric field needs. It probably drifts from how other forms treat blanks, bounds and messages.

I am replacing it with the shared helper leggiCasella from CasellaNumerica. I pass it the control, a LimitiCasella of {0, kMaxAltezza, not required, default 0.0}, and the message code ROB05. The helper returns an optional. When it is empty I return false. Calling parseUserNumber directly again would only keep the duplication. I still need to confirm that the helper reports ROB05 and sets focus itself, because this code no longer does either. I also need to confirm that its bounds are inclusive, as the current check is. A test should pin down these cases: a blank box gives 0 and is accepted, 0 and kMaxAltezza are accepted, and a negative value, a value above the limit, or non-numeric text each give false with ROB05.